Reading a property list from pieces does not work the way it is documented. The header promises that an XML list is read as it comes and never held whole, yet the XML path gathers every piece into one string anyway. Binary lists are gathered by separate code that has neither the 32-bit size limit nor the out-of-memory handling. I want one honest path: gather the pieces once, fail cleanly when the list is too large, unreadable or runs out of memory, and then parse. The quick XML reader should also stop carrying its own copies of UTF-8 handling and element-name bookkeeping.

Today `Document::parse(const Pieces&, size_t)` reads a first piece of 256 KiB and looks at its first bytes. If the piece starts with "bplist" or is shorter than six bytes, it appends the remaining pieces to a string and calls `parse(bytes)`. That gathering is outside any try block and has no size check. Otherwise it wraps `next` in a counting lambda that replays the first piece, flags a failed read or a total above `uint32_t` max, and passes it to `detail::readXML(pieces, size, error)`. That overload then appends every piece into a reserved string and calls the whole-text `readXML`. So XML is held whole anyway, the header comment is false, and the counting lambda exists only to report errors through a side channel.

I want to remove the pieces overload of `readXML` and its declaration, and move the gathering into `Document::parse`. There, within a single try that catches `std::bad_alloc`, I reserve up to 256 MiB from `size`. I read pieces whose requested size doubles from 256 KiB up to 8 MiB, and fail with "the property list could not be read" on a missing piece or "the property list is too large" once the total would pass the 32-bit limit. Then I hand the string to `parse(bytes)`, which already tells binary from XML. Binary lists now get the size limit and the memory guard too. I considered keeping the early sniff of the first piece, but it has no purpose once both forms are read whole. The header comment changes to say the pieces are gathered first.

In the XML reader, `characterLength` decodes UTF-8 by hand, and the character-reference path encodes UTF-8 by hand. I would rather call `text::decodeUTF8` and `text::appendUTF8` from the shared text header, and put the XML character test in one `isXMLCharacter` that both paths use. One detail needs a check: the old comment said U+FFFE and U+FFFF were left to Expat, but the old code already rejected EF BF BE and EF BF BF, so excluding them in the predicate keeps the behaviour and fixes the comment. I still need to confirm that `decodeUTF8` returns 0 for overlong forms, encoded surrogates, bytes above F4 and sequences cut off at `end`, just as the old byte ranges did. I also need to confirm that it reports the length it consumed. The local `QuickText text` in `readQuick` gets renamed to `document` so it no longer reads like the `text` namespace.

`quickElements` keeps its own `names` vector alongside the tree's `open_` stack. `start` only accepts names the tree knows, so `open_` already mirrors the open elements, and `nameOf(open_.back().element)` can replace the vector for end-tag matching and for the loop condition. The check whether the current element holds text also moves to `open_.empty()`. If `start` fails, `error_` is set and the loop returns before anything reads `open_`.

The loop also checks `outOfMemory_`. With allocation failure now caught around the gathering of the pieces, I expect that flag is either unused or redundant here and `error_` suffices, but that needs a look at where it is set before I drop the check.

Tests should pin down several things. The quick reader and Expat must agree, meaning the quick reader gives way and Expat reports the error, on U+FFFE, U+FFFF, encoded surrogates, overlong sequences and a multibyte sequence truncated at the end of the text. The same goes for character references such as &#xFFFE; and &#xD800;. Mismatched or extra end tags must still fail, and empty elements must still close. For pieces, I want a binary list and an XML list both read from small pieces, a failing piece reported as unreadable, and the too-large message once the total passes the 32-bit limit.